The still-image failure test writes and later removes the per-camera store-location setting through its own raw QSettings handle on the program's settings file. The transfers it starts also save to that file, for example the running number, so the two writers can overwrite each other. The test should change the setting so that neither side loses the other's write, and it should fail loudly if saving does not succeed.

Right now stillFailureLeavesNothing opens a QSettings on the user-scope INI "(KAVROTether x64)"/"KAVROTether" before the transfer runs. It writes StoreLocationType_ plus the serial when the fault ends in ", PC", calls sync(), and then calls remove(location) on that same object after the transfer block. That QSettings lives across the whole transfer. In the meantime the transfer code saves the running number to the same file through the program's own path. So the test's later remove and its implicit sync can write back a stale view, or the program's save can drop the test's entry. The program already has SettingsFile, whose saves coordinate with the transfers' saves. The test should go through it instead of keeping its own QSettings alive.

I'll use SettingsFile in two short scopes: one to set the value and save before the transfer, and one to remove the key and save afterwards. Each scope reads the file fresh, so it does not carry a stale snapshot past the transfer. I'll wrap each save() in QVERIFY so a failed write shows up rather than passing silently. That matters here because RLIMIT_FSIZE is lowered before the first save. I should check whether the 1 MiB limit could break saving the settings file. The restore of the limit happens after the remove, so the cleanup save also runs under the limit. I also need to include core/SettingsFile.h.